The hex parser accepts any record type, but the unit only takes data, end-of-file, extended linear address and start linear address records. If an image holds any other type, the unit refuses the whole batch, and it does so only after the application has already been erased. A bad image should be rejected at parse time, with a clear message naming the record type.

Today CHexManager::ParseLine appends the record to the store and checks its checksum. On a wrong checksum it trims the store back to `begin` and fails with a message. Otherwise it records the offset and returns true. It never looks at the type byte at kRecordTypeIndex beyond the two types every image needs. A record of type 02 or 03, say, goes straight through to the unit. The unit then rejects the batch late, after erasing, which leaves the device without its application. The hex checks should match what the unit actually accepts, so the file fails before anything is sent.

I'll add the two linear address types as constants beside kDataRecord and kEndOfFileRecord, and put the membership test in a small helper so the accepted set lives in one place. The check runs after the checksum check. That order means a corrupt line still reports the checksum, and only an intact record with a foreign type reports the type. It follows the same pattern as the checksum failure: resize the store back to `begin` so no partial record stays behind, then Fail with the type as HexByte. Tests should cover a valid checksum with type 02 failing with that message, types 04 and 05 still parsing, and the store being unchanged after a rejection.